A quiz run leaves no record of how each answer went: which question it was, whether it was right, and how long the student took. A teacher or tool following the runs needs that per answer, alongside the run's begin and end, to see where students struggle.

AntwortBewerten works out gewaehlt, zielText and richtig, runs the feedback, counts Lauf.AnzRichtig and moves on with NaechsteFrage, but nothing outside the run learns of it. With the optional Beobachter now on Uebung, I report each scored answer there after the feedback block and before inBewertung is cleared. I skip it when Beobachter is null. The answer time is the clock's Ticks now minus frageTick. frageTick is set when the run begins and again in NaechsteFrage, after the feedback, so feedback time is not counted against the next answer. I clamp the time at zero in case the clock goes backwards.

Which text names the question is the tricky part. For single questions, and when positions are asked (AbfrageModus 2), the question is the target, so I use zielText. Otherwise the placed text is the question, so gewaehlt. A test should check both modes, a wrong answer, and the elapsed time with a fake clock.